The window's menu entries for testing ZIP archives, totalling the space their entries take, and removing non-ROM files from them do nothing today. They should run the real archive work, the same work the command-line tool now offers, so users of the window can use it.

Right now bind_events in frmVantrel wires only three operations to their controls. Compress, uncompress and recompress go through bind_operation. The menu actions menOptionsTestZips, menOptionsCalculateSpaceInZips and menOptionsRemoveNonROMsFromZips are not tied to anything here, so they probably fall into the group that the comment keeps disabled because the work does not exist yet. That work now exists as kTestArchives, kCalculateSpace and kRemoveNonRoms, and the CLI's test, space and clean commands already run over it. So the window should bind the three actions the same way, with no special path of its own.

I need to include archive/space.h and archive/test_archives.h. kRemoveNonRoms probably comes from one of these or from a header already included, so I'll check that. I also have to make sure these three actions are no longer in the disabled list further down, or they'll stay greyed out. In the window, the space total should still appear as a message box, because only the CLI redirects it to stdout. A test should check that each of the three actions is enabled and starts its operation.